Some source files don't match the project's formatting rules. Trailing comments in the session view struct are aligned one column off, and some calls wrap earlier than the line limit needs. Running the formatter rewrites them, which adds noise to unrelated reviews. The files should already match the formatter.

In SessionView, the trailing comments on rowCount, box and statTexts sit two spaces after the longest declaration. The formatter probably wants exactly one space after the longest member in an aligned block, so it shifts all three comments one column left. The other touched files have the same kind of drift. In ArchiveTab, the comments are out of line with the rowCount member, which has the longest declaration. The stepSession and writeSessionFile declarations are wrapped even though they fit on one line, and the statTexts initializer in SessionViewBuilder::finish is wrapped awkwardly.

I'm applying the formatter's own output rather than hand-editing, so the files stay stable under later formatting runs. Behaviour doesn't change: the comments keep their wording, including " 2 из 5" / " 2 of 5", and rowCount keeps its default of 0. No new test applies. A formatter dry run over the tree should report nothing, and the existing build and tests should pass unchanged.